The updater accepts any package whose minisign signature is authentic under our key, no matter what its trusted comment says. That means a build we signed earlier can be re-published in the release document under a higher version, or a build signed for another target can be listed for this one, and the launcher will offer and install it. Releasers are told to sign with the trusted comment "parlune {version} {target}". The launcher should refuse any release whose signature does not carry exactly that comment for the listed version and the running target, and say why.

Today `check()` parses the release document, rejects bad URLs and malformed signatures, and returns no update when the version is not newer. Downloading and installing both call `verify_fd`, which proves that the bytes and the trusted comment were signed by our key. Nothing compares the comment's text with the release being offered. In the end-to-end fixture the shared signature carries minisign's default comment, "timestamp:1740000000\tfile:parlune\thashed", and `FindsOnlyANewerVersion` reuses that single signature for every published version. The tests pass only because the comment is never read.

The comment is the one signed field that can tie a package to a version and a target, so the launcher should require it to be exactly `signed_release_comment(release.version_text, target)`. The match is exact, with no prefix match and no parsing of extra fields. That rules out minisign's default comment and anything with text after the target, such as " beta". I want `signed_for` to do the check both in `check()`, so a mismatched release is never offered, and in download and install through `verify_release`. In `check()` it is not proof, because the comment's signature is only verified once the package bytes are in hand. Still, refusing early spares the user a download that can only fail. Putting it only in `check()` is not enough, because install re-verifies the exact descriptor it makes executable. The comment check belongs in that same place.

Order matters for the edge cases. In `check()`, the version comparison runs before `signed_for`, so an equal or older release is still "no update" whatever it was signed with. During download, `verify_fd` runs first, so a comment that has been edited reports "does not match its signature" and not the content mismatch. The existing tampered-comment case appended a channel field to the default comment, and the new content check would now hit it first with a different message. To keep it testing forged comments, I rewrite the comment to a correct-looking `comment_for("9.9.9")` and publish it as 9.9.9. The content check then passes and the comment-signature check fails.

For the same reason, the "another key" and "legacy Ed" cases must sign with the correct comment. Otherwise `check()` would refuse them on the comment before their real fault shows. The fixture gets a `comment_for(version, target)` helper, defaulting to `target_name()`, that mirrors what the README tells releasers. `FindsOnlyANewerVersion` then signs each published version with its own comment.

The tests should pin down each refusal with its exact text, which quotes the expected comment in curly quotes: an older signed build published as 9.9.9, a build signed for "linux-elsewhere", minisign's default comment, and a comment with trailing text. Each case should still leave the program unchanged, as the surrounding test already asserts. The facility tests, which signed with "t", also need a real comment for 1.4.2.

The README wording should probably be checked against the exact format, so that releasers and the code agree on spacing and target names.